The test-support helper that hands out a free loopback port never checks whether bind or getsockname succeeded. When binding fails, FreePort still returns whatever port number is left in the address struct, which is 0, and nothing signals that this is a failure. FreePortUpTo checks bind but ignores getsockname. The same 127.0.0.1 address setup is also copied into three places. Both helpers should report failure the same way, by returning 0, and the loopback address should be built in one place, so the port helpers and the test client cannot drift apart.

Right now FreePort opens a socket, fills in a loopback address with port 0, calls bind and then getsockname, closes the socket and returns ntohs(a.sin_port). Neither return value is checked. If bind fails, getsockname reports nothing useful, and the caller gets whatever is in the struct (0, since the port starts at 0) with nothing saying the probe failed. FreePortUpTo builds its own copy of the address with a chosen port and checks bind == 0, but it never calls getsockname. TestClient::Connect builds a third copy of the same sockaddr_in on each retry.

I'll move the address building into a file-local helper that takes a port and returns a 127.0.0.1 sockaddr_in. On top of that I'll write one probe routine. It binds the requested port (0 meaning "let the OS pick"), reads the bound address back with getsockname, closes the socket, and returns the port only if both calls succeed, otherwise 0. FreePort becomes a call to the probe with port 0. FreePortUpTo keeps its seeded random walk over 20000..highest and its 1000 attempts, but takes the first non-zero result from the probe. I could have kept two separate loops and only added checks, but that leaves the two places free to diverge again, and a shared probe gives both callers one meaning for 0: failure. Port 0 can never be a usable result, so using it as the sentinel is safe. Both helpers go in an anonymous namespace so they stay private to this file.

There are edge cases. In FreePortUpTo, getsockname on an explicitly bound port returns that same port, so behaviour there only gets stricter. The && short-circuits, so getsockname never runs on a socket that failed to bind. The socket is still closed on every path. I am not handling ::socket itself failing. In that case bind fails and the probe returns 0, which is acceptable. The retry loop in Connect keeps its logic and only swaps in the shared address builder. Callers of FreePort probably assume a non-zero result, so they still need a look to see whether they should check for 0.

A test should pin down a few things. FreePort returns a non-zero port that can be bound immediately afterwards. FreePortUpTo returns a port in [20000, highest]. While another socket holds a port, probing that exact port yields 0, but that probe is only reachable indirectly through FreePortUpTo with a narrow range, so a test of it may need care.